Insert and Append on the dataset each spell out the whole sequence for starting a new record: the browse-mode check, the before-events, building and initialising a blank record buffer, swapping it in as the active record while keeping the old one for Cancel, switching to insert state, and firing the after-events. Only the placement of the new record really differs between them. Because the rest is copied, a fix or a new event in one can easily miss the other. I want the shared steps defined once so both always behave the same. Event order, placement and Cancel must not change.

Today Insert and Append each check the dataset is active, call CheckBrowseMode, and fire BeforeInsert. Append then fires BeforeScroll, and Insert probably does the same. Each builds a TRecordBuffer sized to FieldCount() and runs InternalInitRecord. After that, Append saves m_active and m_hasRecord into m_saved and m_savedHasRecord, installs the new buffer, clears m_modified, sets dsInsert, and fires OnNewRecord, AfterInsert and AfterScroll before emitting scrolled. Insert's tail looks the same, though I should check the lines between its assignment of m_active and the emit before treating them as identical. The only real difference is placement. Insert uses RecNo() - 1, bfInserted and the active bookmark when there is a current record, or row 0 and bfBOF when there is not. Append uses bfEOF and RecordCount().

I'll split the shared work around that placement step. One private helper does everything up to an initialised buffer and returns it. A second takes the placed buffer by rvalue and moves the dataset into insert state. I won't fold it all into one function with a mode flag, because Insert's placement reads m_hasRecord, RecNo() and m_active.bookmark. Those reads must happen before the second step moves m_active into m_saved, so placement has to sit between the two halves. Keeping it inside each public method also keeps the order the same: the before-events and InternalInitRecord still run before placement is computed. Both helpers need declaring in the class's private section.

Tests should pin down a few things. Insert with a current record should get bfInserted, the right row and the active bookmark. Insert on an empty dataset should get bfBOF and row 0, and Append should get bfEOF at RecordCount(). The event order should match for both, and Cancel after either one should bring back the previous active record.